When a linked relay's monitor is switched on and then ends before its first second has passed, the relay is left unread. This happens on Monitor off, on Quit, or on a quick double click on Monitor. It also happens when Monitor on fails on an error reply to the display settings read or to "RU". In each case Monitor on has already stopped the link poll, and nothing starts it again. The status bar keeps saying ONLINE even if the relay disappears or is switched to RUN. In every one of these cases the linked relay should be polled again for its clock and mode, just as it is after a monitor that got going.

Today Monitor on stops the link poll (kTimerLinkPoll) and arms a one-shot, timer 15 (kTimerMonitorStart). A second later that timer starts the monitor's own poll and redraws. The existing test for Monitor off or Quit inside that second asserts that no timer is left and the relay hears nothing more. Its comment calls this "the panel at its display level". The Quit test does the same: on a block page it expects BRR01 again, but at the display level it expects no requests. So in the display-level case the current behaviour leaves the link poll stopped. The session is still linked but never reads the relay, and that is the bug the user sees.

The cause is that the early-ending paths only undo what the monitor itself set up. They cancel timer 15 and clear m_bMonitoring, but they do not give back the link poll that Monitor on took away. The block-page Quit path happens to restart the poll as part of redrawing the page, which is why only that branch polled.

The same gap exists when Monitor on aborts on a failed exchange. Monitor on stops the link poll before it sends its questions. An error reply to SRU or RU then leaves monitoring off and the relay linked, with no poll. Other aborts already restore the poll, such as a refused password or a cancelled save question. I want every way out of a Monitor on that never reached the running monitor to end the same way: the link poll is armed again. I don't want to special-case the block-page branch. The rule is simply that whatever stops the link poll must restore it when monitoring does not continue. I still need to check the session code for each of these exits. That means Monitor off and Quit while timer 15 is pending, plus the SRU and RU error returns, and it probably makes sense to route all of them through one path that re-arms kTimerLinkPoll.

Edge cases need care. Timer 15 must still be cancelled, so that no monitor poll or redraw starts later. Only the link poll should remain. The restored poll must send the usual link requests and nothing from the monitor. Those are BRR01 and MR, plus SRV when the firmware is above 3.0. In the fault case the error message still shows once and the Monitor on's last request is the faulting one. Only after that does the poll resume.

For tests, I'll rename and reword the Monitor-off/Quit test. It should check that after the command the only timer is kTimerLinkPoll, and that after advancing 5000 ms it is still the only timer. Within the first six requests, the first two should be BRR01 and MR, every request should be one of BRR01, MR or SRV, and BRR01 should appear at least twice so the poll is shown to repeat. m_bMonitoring stays 0.

I'll add a test that runs Monitor on with an injected ErrorCode fault, once on SRU and once on RU, with the save question cancelled. It should expect a single "Zeph the other error" message, the last request being the faulted one, kTimerLinkPoll present afterwards, and BRR01 then MR within a second. The Quit test will drop its display-level branch, so both cases expect BRR01 then MR, and its comment will say the link poll runs again either way.